The group and scenario pages are about to be built only when first shown, which speeds up opening the window. Their text fields must still pass undo and redo keys to the window. Typing in a field must still count as one undo step until the field is left, whether the page is built early or late.

Today BuildUndoCommands creates one TUndoKeysToWindow and installs it straight away on edGroupName, edScenarioName, edScenarioTime, edScenarioTrack and edScenarioVolume. Once the pages are built on demand, those Ui pointers are still null when BuildUndoCommands runs. Installing the filter there would dereference null, and fields made later would get no filter at all.

I keep the filter as a member, FUndoKeys, created in BuildUndoCommands. I add a small helper on TfrMain that the page builders call with the fields they have just created. For each field it installs FUndoKeys and connects editingFinished to FDocument->CloseTyping, so that leaving a field ends its typing step. This ties the wiring to when a field is created rather than to when the window is built. The helper takes an initializer_list, so the header needs that include and the member declaration. I still need to confirm that BuildUndoCommands runs before any page can be built, including when tests force the pages early. Tests should check, for both the lazy and the forced path, that Ctrl+Z in a page field undoes at window level, and that a burst of typing followed by leaving the field undoes as one step.